When a JSON line carries "id_counter" together with other keys, the error reads "key \"id_counter\" stands alone on its line". That sounds like a description, not a broken rule. The message should say the key must stand alone, so users understand what to fix.

Right now ReadJsonLine checks whether the parsed object contains kIdCounterKey. When it does and object.size() is not 1, it throws a JsonLineError saying the key "stands alone on its line". That wording describes the requirement as if it were already true of the line, which is the reverse of what happened. The other messages in the table, such as "must be 0 or more", state the rule. I am keeping the check itself and its place before the duplicate-free return of IdCounterLine. Only the wording changes, to "must stand alone on its line", which matches that phrasing.

The RefusesAnythingElse test in JsonLines expects the old fragment "key \"id_counter\" stands alone", so it has to change to "key \"id_counter\" must stand alone". Among the cases that stay put are a lone id_counter with a bad value (negative, string, or fractional), since they never reach this throw. It is worth searching for any docs or other tests that quote the old text.